A network source such as a TCP multiplexer often ends its NMEA lines in LF alone, not CR LF. The recording of several interleaved sources should treat such a line as complete once its LF arrives, and record it whole under its own source comment. It should not hold the line back waiting for a CR LF that never comes. The recording has to match what the display reads, line by line.

The interleaver writes a "# source N: name" comment, ended in CR LF, whenever the source of the bytes changes. Existing tests show that a source's open line is finished before another source's line is written. That open line depends on where a line ends. Sources now carry their own line ends: the serial line uses CR LF, and a setting may add LF alone, while multiplexers, servers and their logs also end in LF alone. The interleaver probably still splits on CR LF only, or needs that per-source framing, and that still needs a look. Otherwise an LF-only TCP stream stays "open" indefinitely and another source's line is forced in or held back.

The test I want pins the ordering down. Source 2 on tcp sends a whole LF line and then half a line. COM1 then sends a CR LF line, and source 2 completes its line with an LF. The expected output has three blocks, each under its own comment. Each LF-ended line keeps its bare LF, since the bytes are recorded as they came. The half line must be held back until its LF arrives rather than cut by COM1's line.